The search line's per-cell contact flags are stored as a separate bool array, while other per-cell facts such as open cells are already kept as bitmasks. Contact should be held in a compact mask too, so that the start-finding step can use contact, letters and open cells together efficiently.

Today TlvSearchLine keeps Contact as a bool array of kBoardSize + 2 entries next to Cell, and FindStarts is documented as working from Cell and Contact. OpenBits is already a uint32_t mask, so contact is the odd one out. Replacing the array with a ContactBits word, where bit k is the contact flag of cell k, lets FindStarts work on masks instead of stepping through bytes. Its comment should then list Cell, ContactBits and OpenBits. One 32-bit word holds indexes 0 through kBoardSize + 1 only if kBoardSize + 2 is at most 32. That bound probably holds, but I need to confirm it, because a wider board would lose the top bits without any warning.

Everything that currently writes or reads Contact[k] has to move to setting or testing bit k. A place where the array was reset, or relied on zero-initialisation, now needs ContactBits cleared to 0 each time a line is rebuilt. Otherwise a stale bit from an earlier line would mark an extra start. A test should build lines with contact at the first cell, the last cell and the border positions 0 and Length + 1. It should then check that MinLength and the letter flags per start come out the same as with the old array. The value-table loop elsewhere that now begins at 0x80 is a separate change and is not tied to this one.